Two pages, the text page (CougarPage) and the joystick page, each run big-document work on a worker thread. Each one keeps the same hand-written bookkeeping: a shared job pointer, a guarded thread pointer, an identity check in the done callback, and a wait on the thread before reading the result. This should work one way in one shared place, so the pages cannot drift apart.

Today CougarPage holds a shared_ptr<Making> and a QPointer<QThread>. The page resets the pointer to drop stale work and starts the thread with startWorker. In the done callback it compares the captured job with m_making. In finishMaking it waits on m_maker and then exchanges the pointer out. JoystickPage does the same with Reading and m_reader. I want one template that holds "the latest job". It should have a drop, a start that takes the context, the job, a work function on the job, and a done callback, a take that hands back the finished job or null, and a running check. I'm putting it in Workers.h next to startWorker. The pages can then drop QPointer, QThread and the identity check. I'm using a template instead of a base class because the job types differ and each page only needs to hold the object.

The edge cases have to keep working. A dropped job's completion must not call finishMaking. take() must wait for the thread, or prove it has finished, before the bytes are read. making() and reading() must report running() truthfully. Calling finishMaking on its own, as showWholeText may, must still return early when nothing is pending. A test should start a job, restart it before the first one ends, and check that only the second result shows and that the busy state clears.